The batch queue encodes strictly one file at a time, so a large folder takes far longer than it needs to on a machine that could run two encoders side by side. It should run a couple of files at once, but never two encoders writing the same output file. Each file under way needs its own progress share, and the list window should name every file being encoded. Cancelling must still stop everything under way and leave no half-written outputs. The existing tests insist on one encoder at a time and need to check the new behaviour instead.

Today the queue refuses to start anything while one item is running. `next()` returns nothing if `running()` has a value, and `start` throws unless nothing is running. `BatchRunner` owns a single `QProcess` with one kill timer, and progress for the running file is a single `runningFraction` that is passed into `percent` and `secondsLeft`. The window and the tests are built on that. The cancel test waits for `running() == 1` with a fraction above zero. `comenzarDuringAQueueAddsToIt` checks that the largest number of items ever seen in the Running state is exactly 1.

To allow parallel encodes, the queue takes a limit. `next(atOnce)` and `start(index, atOnce)` compare `count(Running)` against it, and a new `allRunning()` returns every running index, with `running()` kept as its first entry. Progress has to move onto each item as a `done` share, set through `setDone` and reset to 0 in `start`, so that `percent()` sums each running file's own share. One global fraction can't describe two files. I'm keeping `runningFraction` on the runner only as the first running item's share, because the window's file bar still follows one file. `BatchRunner` becomes a set of slots, each with its own process, kill timer and output bookkeeping. Its `startNext` loops over `next(kAtOnce)` instead of returning while a process is alive.

The "never two on one output" rule matters more than the count. The second test drops a single file, chosen while the queue runs, onto the same output as the running file. That test still needs the single path to refuse to spawn its own encoder beside the queue (`aliveCount() == 0`). Whether the queue itself holds back a waiting item whose output matches a running one, probably through `writes`, is something I still need to check in the runner.

For the cancel test, I need two slow files running at the same moment so that cancelling hits more than one live encoder. I'm making both 2.wav and 3.wav long and adding a short 4.wav that is still waiting at cancel time. The wait condition becomes `allRunning() == {1, 2}` with each item's `done` above zero, so both status lines have been parsed before cancelling. Checking only the runner's fraction would prove nothing about the second file. Afterwards rows 1 through 3 must read "Cancelado", and the folder must hold only 1.mp3 beside the four wavs. That shows neither cancelled encoder leaves an mp3 and the waiting one never starts.

For the Comenzar test, the 2 ms watcher should record, on each tick, the number of running items and whether any running item shares its output with the first one. The assertion relaxes to at least one and at most `BatchRunner::kAtOnce` running, and no shared output at any point. Three Done items, otro.mp3 on disk and four rows in the list stay as they are.

One edge to keep in mind: the title and row-1 state checks in the cancel test still assume the window shows progress for every running row. That relies on the window's `showProgress` walking `allRunning()` and `showItem` reading `item.done`. The "Codificando" line moves out of `showItem` so it can name all files joined with " y ".